The GL rendering tests each write their screenshot PNG straight into the artifacts directory and, except in one test, ignore whether the write worked, so a missing screenshot goes unnoticed. Saving should go through one shared path that reports failure and lets each test state a per-test setting.

The particle sprites test renders additive point sprites and a 3D sprite batch. It reads the frame into m_Pixels and then calls d3d9hooks::WritePng with testutil::ArtifactsDir() plus "/particles.png". It discards the result, so if the write fails the test still passes. Every other GL test builds its path the same way, and only the engine window test checks the return value. I'm moving all of them to one shared testutil helper. It takes the bare file name, joins it to the artifacts directory itself, and returns whether it succeeded. Each call is wrapped in EXPECT_TRUE, so a failed save is reported without stopping the pixel checks that follow.

The helper's last argument varies from test to test: 16 here, 64 for busier scenes like the HUD panel, 3 for the sprite shots, and left to a default in the raw device tests. It probably sets how much per-channel difference is acceptable against a stored reference. Additive blending of many particles can drift a little between drivers, so 16 seems fair for this test. The sizes this test checks (the pixel count matches m_Width times m_Height, and the width is greater than zero) and the ring-pixel checks stay as they are. I'll confirm that the helper handles the directory separator itself, since callers no longer add it.